The UI toolkit's dialogs, menus and buttons each hard-code their own hex colour literals, repeating the same greys, off-white and pink accent across many files. The literals are also written in slightly different forms from file to file. I want every toolkit surface to take its colours from one shared palette, so the look stays consistent and a single edit changes a tone everywhere.

The preset callout content currently declares its row, hover, disabled and panel colours as raw literals: 0xFF1C1C1C twice, 0xD98E8E8E and 0xFF4C4C4C. It also builds the scrollbar track from 0xFF383838 inline. The same values turn up in the bar buttons, the text input, the modal background and the rescale menu. I'm pointing all of these at named entries in a shared toolkit colours header: nearBlack, rowHoverGrey, hoverGrey and menuGrey. I'm keeping the file-local const juce::Colour names like activeRowColour and panelBase so the rest of this file reads the same and needs no edits where those names are used. I'm not dropping them and using the palette names directly. activeRowColour and disabledActionColour both map to nearBlack, and that matches today's identical values. The hover tone carries an alpha byte, so its palette entry needs to keep that D9 alpha and not be opaque.

Each palette entry must equal the literal it replaces. The entries are probably raw uint32 values, because BarButton uses them as static constexpr juce::uint32, and both uses here wrap them in juce::Colour. A good test would render the callout, or compare each constant, and pin the colours to their previous ARGB values, including the translucent hover grey.